When a query table refreshes into a sheet, a column that the user has given a plain number look, such as a money format, loses that look. Every refreshed value whose kind has no format of its own gets the general format stamped onto the cell. The user's column formatting should survive a refresh for these plain values. Cells that differ from the column only in number format should fall back to the column's look. This must not change the text the engine reads from those cells, because comparisons depend on it.

Right now `Format` compares the target number format for the value's kind with the format in effect, which is the cell's own or else its column's. If they differ, it makes that target the cell's own format. For kinds where `FormatFor` returns an empty format, the target is empty. So any column with a non-empty number format makes every refreshed cell take an empty own format. The column's money look disappears row by row. The cause is that an empty format means "no opinion", but the current code treats it as a format to enforce.

I can't just skip formatting whenever the kind's format is empty. Some column formats would change what the value means or how it reads: date and time codes, the text marker '@', and fixed-decimal formats that `FixedDecimals` recognises. Those change `Text()`, and the engine compares those texts. So I need a predicate that accepts a column format only if it shows a number as a number and leaves the text as General would. The rules are: not empty, `FixedDecimals` below zero, and no unquoted d, m, y, h, s (either case) or '@'. Letters inside double quotes are literal, so the scan toggles on quotes and skips quoted characters. Backslash escapes are not handled, so an escaped letter still rejects the format. That errs toward the old behaviour, which is acceptable.

The decision depends only on the column, so I compute it once per column in the refresh loop, next to `formats` and `column_formats`, and pass it into `Format`. When it holds, the cell may still carry an own format from an earlier refresh. If that own format's colour and bold match the column's and its number format is not a plain-number one, I drop `own_format` so the cell shows the column again. If colour or bold differ, I keep the own format and only reset its number format to the column's. An own format that already keeps plain numbers is the user's choice and stays. I'm assuming colour, bold and number format are the fields of `CellFormat` that matter here. If it has others, dropping the own format would lose them, so that needs a check.

When the predicate fails, or the kind has a format of its own, the existing path runs as before. Date kinds and similar still get their format stamped.

A test should refresh into a column with a money-style number format, using a kind whose format is empty. It should check that the cells keep no own format and that their texts match those under General. A second case should use a date-formatted column and confirm the old behaviour is unchanged. Two more cases should check that a leftover own format differing only in number format reverts, and that one with different bold keeps the bold but takes the column's number format.